The service gives headset players only the video files exactly as they are. A player that cannot decode a file gets nothing it can play. Older libraries also lack the codec facts needed to tell which files need converting. The service should offer a converted stream, seekable by time, for videos that need one, and fill in the missing facts for already-imported videos. No conversion process should outlive the service.

Right now Service builds HeadsetApi from the library alone, so the media handler can only send the file's own bytes. I'm adding a Transcoder that the Service owns, and the HeadsetApi gets a reference to it. It then serves "<id>/t/<start>/…" paths as converted streams, and videos that play as they are keep the direct route. The transcoder has to outlive the HeadsetApi that references it. In stop(), I call stopAll() right after resetting the backfill. That way the ffmpeg children end with the service instead of waiting for players to disconnect, and any later start is refused while stopping.

Entries imported earlier probably lack the codec and profile info that decideDelivery relies on. So start() launches an InfoBackfill in the background. It reads through Importer::readInfo, which honours the probe journal and skips covers, and it takes the cancel flag. stop() resets the backfill early so it stops before the importer and library it uses go away. Tests should check that: converted and direct deliveries are served by the running service; players that disconnect leave no child processes; and an older library ends up learning its codecs.